The streaming XML scanner only reports tags, so a caller cannot see the character data that sits between them. Callers need that text, for example to notice non-whitespace content outside the root element in streamed parts. The scanner should optionally pass text along, and existing tag-only users should not have to change.

Today XmlScanner::step handles text by finding the next '<' from `at`, or the end of the buffer when there is none. It then moves consumed_ past that text and returns true, and the bytes are dropped without anyone seeing them. The cheapest point to expose them is right there. I add a second callback, onText_, and call it with s.substr(at, consumed_ - at). I give it a default of an empty std::function so that existing constructions still compile, and I only call it when it is set. Text delivered this way can arrive in pieces. A run cut at the end of a fed chunk is reported up to the buffer end, and the rest comes on a later feed. The header comment has to say so. It should also say that comments, CDATA and processing instructions are not reported as text.

This is probably meant to pair with moving rootElementStart out of the anonymous namespace. That would let the streaming path check prolog and trailing content the same way the DOM path does. The rootElementStart comment also needs to mention that it returns npos on a partial prolog. Tests should pin down three things. Text between tags reaches the callback. Text split across feeds comes out as pieces that join back into the full run. Comment bodies and CDATA never reach onText.